Every read and write statement looks up its unit by number, and today that lookup walks the whole open-unit table each time. Programs that run many small I/O statements in loops pay this scan on every statement, even though they almost always use small unit numbers. Finding a unit for common small numbers should take constant time. Opening, closing, closing everything and dropping everything must keep behaving exactly as they do now.

Right now `find_unit` does a linear search over `table()`, a vector of `unique_ptr<Unit>`, comparing each unit's `number`. Every statement calls it, so any loop that does per-record I/O pays for a scan. Programs mostly use small unit numbers, so a fixed array of `Unit*` indexed by number, covering 0 up to but not including 128, gives direct lookup for them. Larger or negative numbers still go through the scan. I'd rather not replace the vector with a hash map. Close order and the flush-before-close logic in `remove_unit` depend on the vector, and a small array alongside it is the least intrusive fix. The pointers stay valid because the vector holds `unique_ptr`, so a `Unit` never moves when the vector grows.

The array must be kept in step everywhere a unit enters or leaves. `add_unit` records the pointer once the unit is in the table. `remove_unit` clears the slot right after erasing, before flushing, which keeps a failing close from finding a stale unit. `drop_all_units` clears each slot before clearing the table. `close_all_units` still needs a look: if it goes through `remove_unit` it is covered, otherwise it needs the same clearing. Tests should open, close and reopen a small unit number and confirm it is found again. They should check that 127 uses the array and 128 uses the scan, that negative numbers still resolve, and that nothing is found after a drop-all.